The pack builder has two problems. It includes highways that are closed to the public, such as service roads tagged access=no or access=private, so routes can lead through private driveways. It also keeps ways whose nodes are missing from the extract and joins the nodes it does know, which draws straight chords through the missing points. Closed ways should be left out unless a more specific tag such as foot, bicycle or motor_vehicle opens them again. Ways with missing node locations should be dropped and counted, and the build should refuse such an extract with a clear explanation. Tests should cover both behaviours.

Right now `read_road_ways` accepts any way that has a `highway` tag, is not an area, and maps to a road class. It ignores `access` entirely. In the node loop, a node ref with an invalid location is skipped with `continue`. The way then keeps whatever points remain, and if at least two survive it goes into the output. Between the known points on either side of a gap the road becomes a straight chord, and nothing reports it.

For access, a good place for the check is the same gate that rejects areas, in `routable_class`. A way is closed when `access` is "no" or "private". A more specific traffic key (foot, bicycle, vehicle, motor_vehicle, motorcar) with yes, designated, permissive or destination reopens it. "access=destination" on its own must stay open, and so must "access=yes". If the override key says no, the way stays closed.

For missing locations, I could try to repair the chord or split the way at each gap. But the real cause is an extract cut without complete ways, so dropping the way and counting it is more honest. The header comment for `RoadWays` and `read_road_ways` has to change to describe this, since it currently says the known part is kept. The command-line `run` should refuse to build when any locations are missing and tell the user to cut the extract with `osmium extract --strategy complete_ways`. The counters are `missing_locations`, which counts nodes, and `ways_missing_locations`, which counts ways. The counting has to happen after the road class check, so ways that are not roads, like buildings, don't add to the counts.

In the test file, I'll split `build` into a `read` helper that returns the `RoadWays`, so tests can look at the counters directly. One test is a table of access cases, each checking whether a single service edge survives. Another gives a residential way two missing nodes, a whole way, and a building with a missing node. It should pin exactly 2 missing nodes, 1 affected way, and only way 11 kept.